UI tests that start the app as a particular user, or logged out, each repeat the same setup by hand. They store the login, launch with their own options, and sometimes wait for idle. The copies differ, so tests start from slightly different states. Launching as a given user should be one uniform harness step.

In this register test, init clears the stored login with AppHarness::storeLogin(QString()) before building the harness. Later, openRegistration calls m_harness->launch() with default options. Other suites vary in what they do. The sandbox suites pass guideSeen and skip awaitVersionCheck. Some call waitForIdle after launching. Several define their own launchAs or launch helper that stores a userid object first. So "launch logged out" means slightly different things in different files, and the login state is set in init, far from the launch it affects.

I want the harness to own this as launchAs(userId), with an empty string meaning logged out. Here openRegistration calls launchAs(QString()) and init only creates the harness and scripts the agreement answer. Because storing the login now happens inside launchAs, any test that launches without it gets no cleared login from init, so those call sites still need a look. The register flow itself should still reach the login through tabButton3 and open step 1 unchanged.